In the EvexRulesTest case UnchangedEditsOfRelayOperationsSendNothingNew, the per-UID checks on stored operation rows sit under brace-less if statements, and the second assertion spans two lines. The conditional assertions should be braced so their scope is unambiguous and matches the project's style.

The loop over StoredRows(m_Module.OperationTable()) reads each row's UID. For "O2" and "O3" it compares the CMD column against a Base64-encoded relay command. Both checks are bare if statements with no braces. EXPECT_EQ is a macro, and the O3 one wraps across two lines, so the reader cannot tell the scope at a glance. A later edit that adds a second statement under either condition would quietly run it for every row. Brace-less bodies like these are probably also flagged by the project's formatting or lint rules.

I'll wrap each body in braces and leave everything else alone: the conditions, the expected strings and the loop. I could restructure this into a lookup of expected values keyed by UID, but that goes beyond a style fix. Behaviour stays the same, so there is nothing new to test. The test should still pass exactly as it did before.